The fuzz harness drives the simulator through window-style calls. It catches a thrown conversion error to detect a failed load. It reads the program length and the terminal echo back from fields that a form hook fills in, and it starts the run with a button-click handler. The simulator now reports the result of loading a listing directly and has plainly named controls, so the harness must follow. Its checks must stay the same.

Right now the fuzzer's load step wraps sim.Load() in a try/catch on ConversionError to set loaded. It then compares sim.ProgramLength against CountInstructions(lines) and sim.edit8 against the uploaded text. After that it calls sim.sim.Button9Click() to start. HeadlessSimulator::Load now returns a ListingLoad with programLength, echo and an optional failure, and it no longer throws. The edit8 field is gone. The Button9Click/Button10Click naming has given way to Start() and SingleStep(). So I take loaded from !load.failure, check load.programLength against CountInstructions(lines), and compare edit8.text with load.echo. To begin the run I call Start().

The invariants stay as they are: loaded must equal uploaded, the echo must match what the Run upload leaves in edit8, and SimPC must stay within [0, SimEnd] after 64 steps. The echo on a failed load is still the partial one built up to the bad word, because LoadListing fills it before it catches the error. That keeps the comparison meaningful on the failure path too. I'm not changing the upload half of the harness here. It still probably uses its own try/catch, and that needs a look.